In the registration window, the Command2 button still reads "Cancel" in English. Every other button on that window, including its own tooltip, is in Japanese. The label should read キャンセル and go through translation like the rest, so the window is consistent.

In RegistrationWindow::buildControls, m_cancelButton gets its caption from QStringLiteral("Cancel"), but its tooltip, "登録、順次登録をキャンセルします。", goes through tr(). Its neighbours do the same: Command3 "対象外" and Command1 "OK / 登録" both use tr(). Only this caption skips tr() and sits in English, so it is the odd one out. A literal also never reaches the translation catalogue. I wrap the caption in tr() and use "キャンセル", matching how the other captions are written. The "<<<" arrow caption for Command5 stays a QStringLiteral, since it is a symbol and not text.

This is only a text change. The object name "Command2" and the tooltip stay as they are, so anything that looks the button up by name keeps working. In the test that opens each edit state, I want to check that Command2's text is exactly "キャンセル".